The CSV output of a scan writes file names, paths and stream lists into cells exactly as they are. When a user opens that CSV in a spreadsheet, a name that begins like a formula can be read and run as one instead of shown as text. Text cells should always open as plain text, numbers should stay numbers, and the values should otherwise still match the JSON output.

Today `CsvPrinter` sends every cell through `AppendField`. On a terminal it first runs the value through `TerminalText`, then calls `AppendCsvField` either way. That covers CSV quoting and terminal display but does nothing about how a spreadsheet reads a cell. Names, stream lists and the true/false words all come from the volume or from fixed text, and they reach the file unchanged. I want a CSV helper, `AppendCsvText`, that guards text cells against spreadsheet interpretation. It probably sits next to `AppendCsvField` and still needs a look to confirm how it marks a risky leading character. I rename the member to `AppendText` so it says it handles text only, and it calls `AppendCsvText` on both the terminal path and the plain path.

Numbers must not take that path. A negative value begins with a minus sign, and a guard keyed on leading characters would mangle it. Digits also need no terminal handling. So the `to_chars` branch calls `AppendCsvField` directly. I also reword the comment on `terminal_` to say that texts are guarded while the values are still the JSON's. Tests should check that a name starting with '=' comes out guarded both on and off a terminal, that a negative number stays exactly as written, and that ordinary names and empty stream lists come out unchanged.